The new sunlight (insolation) charts are not covered by the chart layout test. Today that test checks that every label stays inside the chart and clear of other text, at every width, for the daylight, sky and sun charts, but not for the sunlight charts. Those are the insolation map, sunlight through the year at a latitude, annual sunlight by latitude, and the Earth's sunlight through time. They should get the same guarantee, so a cramped or overlapping label is caught before users see it.

The EveryTextIsInsideAndClear test loops over the planets. For each it builds the existing charts (the sun's path with its seasons, among others) and runs ExpectClearAtEveryWidth on each one. The insolation producers and chart builders now exist in daylight/insolation.h and the chart code, but nothing checks their text layout. I'll extend the same planet loop instead of writing a separate test, because the loop already has each planet's daily table and latitude. I take the solar constant from SolarConstantAt(daily.distance) so every planet gets sunlight on its own scale. The map is a MapChart like the others, so it also goes through ExpectStripsTile. The year chart gets a MarkDay(300), so the marker's label is part of the clearance check. The annual chart uses a step of 5 and the map a step of 2. I'm guessing those are latitude steps, and I should confirm that. Every producer call is wrapped in ASSERT_FALSE, which assumes a false return means success, and I still need to confirm that too.

History is Earth-only: the companion rejects a --planet mars run that has a time in it. So it sits outside the loop. I run it with two spans: from -1000 kyr, which is the lower bound in the error message, and from -1 kyr, a single thousand years. The two spans give very different axis scales and tick labels. I'm reading the History fields as 65 and 180, then a start, an end of 0, a step of 1 and a solar constant of 1361. I should check that field order against the struct before I rely on it.